Every run of quorvel-tools declares all subcommands before parsing, even when the command line names just one. That costs more than the rest of a one-entry command. I want a faster startup for such commands. Parse results, errors and help output must stay exactly the same.

Right now parse_command_line builds a Declaration that always calls declare_all and adds the "help" subcommand, so every alternative of Commands gets set up on the CLI::App. The other subcommands only matter when their names show up among the arguments. So when the first argument names a subcommand, and no later argument names any subcommand or "help", I can declare just that one. Otherwise I fall back to declaring everything. I'll pass args into the constructor and keep a names_ array built from each Command::spec.name. I'll also check for "help" in the later arguments, because help is only added on the full path.

The edge cases are an empty args list, a first argument that is not a subcommand, and a later argument that is a subcommand name. A case like "info a.dat 1 list" has to go down the full path so CLI11 still reports "The following argument was not expected: list" with the info usage. I'll add that case to the usage-error tests to lock the behaviour in.